The archive tests have grown long and repetitive. Several test functions check the same behaviour twice. Some reach past the public recordset interface, for example with a raw connection that reads how dates are stored. One starts a separate shell process to hold a write lock, which makes it slow and dependent on the machine it runs on. I want this file trimmed to one clear check per behaviour: opening and reading, Jet-style searches, non-archive files, and opening an older archive as it is. Each kept test should still fail loudly when that behaviour breaks, so the suite stays quick to run and easy to read.

Right now `tabellaAggiungeLeggeEdElimina` does three jobs. It reads rows through `ApriSql`. It opens a raw `Connessione` to check that `Data` is stored as ISO text. It then walks `Posta` with `ApriTabella`, deleting `a.pdf` on the way, and finally checks `InizioFile`/`FineFile` on an empty result. The reading part, together with the `PercorsoDaConnessione` round trips, is the core. The storage-format check and the delete-while-walking check are separate concerns. I'll cut the test down to adding and reading and rename it `tabellaAggiungeELegge`. The raw ISO-date probe goes, because the date searches in a later test already depend on that format. Whether the deletion and empty-recordset paths are covered somewhere else still needs a look before I drop them.

`ricercheSuDateEAnni` and `apiciRaddoppiatiNonRompono` each set up their own rows, and both exercise Jet syntax passing through to the engine. I'll merge them into one `ricercheJet` that adds the quoted row alongside the date rows. Because the quoted row is dated 01/01/2014, I need to check it cannot leak into the existing queries. The between range runs from 31/01 to 01/02, the year query is 2013 only, and the exact-date query is 02/02, so none of them picks it up. For the single-quote error I'll fold the size check and the "1 " prefix check into one `QVERIFY2`. The `&&` short-circuits, so an empty list never reaches `first()`, and I'll use `join('|')` as the message so the actual output shows on failure.

`fileCheNonSonoArchivi` is data-driven today, with a `_data` function and a special case inside the assertion that accepts 26 when 11 is expected. I'd rather state outright that damaged SQLite may give either number. So each case carries its list of allowed error numbers, and the cases run in a plain loop within the same function. The same path `altro/dati.mdb` is rewritten each round, so I'm relying on `scriviFile` to overwrite. The size check after each attempt still proves the file was left untouched, and the error text goes into the failure message so a failing case can be identified.

`archivioBloccatoDaAltroProcesso` starts a shell via `ShellArchivio`, takes `BEGIN IMMEDIATE` or a `LOCK TABLE` depending on `ProvaSuServer()`, and waits on `waitForReadyRead(5000)`. It depends on an external binary and on timing. I'll remove it. Lock handling via `ImpostaAttesaBlocco` and `CodiceErrore::Bloccato` then loses this direct check, so I should see whether another test reaches it.

In the old-archive test, the recordset `Delete` and the recordset `AddNew` of `d.pdf` were partly repeats of the table-walking checks. Without the delete, `a.pdf` keeps Id 1. The `tipo='FAT'` query then returns two rows, which means it needs `order by Id` to be deterministic, and the expectation becomes "1 a.pdf", "3 c.pdf". I keep the `ValoreRifiutato` check on an oversized `Tipo`, since that shows the old column sizes still hold. I'll add `d.pdf` with the shared `aggiungi` helper, which probably accepts a record with only the file name. That needs confirming. The final listing should pin that the new row gets Id 4 after the gap, alongside 1 and 3.

What must stay pinned: reading values and types through `Recordset`, Jet date literals, `year()`, doubled quotes and the error for a lone quote, error numbers for non-archive files with the files untouched, and an old archive keeping its Ids, view, index and size limits. The other test files are being trimmed in the same spirit, with shared helpers for reading files and activating windows, so I'll keep this file's style consistent with theirs.